When a file of the running batch is deleted partway through, the file system can hand its freed number to a new stage file. The batch then takes that stage file for a link back into the batch and refuses to convert the current source, even though nothing links anywhere. A match against a batch file that no longer exists should not count as a link, so the file converts normally. Real links back to the source or to another batch file must still be refused.

Right now RunBatch identifies every entry path once, at the start, and passes only the resulting FileIdentity values through StageContext::batchFiles into LinkFault. LinkFault compares each stage file's identity against that list. An identity is only a volume and a file number, and file numbers are reused. If a batch file is deleted (by the user, or by an earlier conversion) and a later stage file is created with the same number, LinkFault sees an exact match and reports a link. The stored identity is stale, and with no path kept beside it there is no way to tell.

So I keep the path with the identity: a BatchFile holding path and identity, built in RunBatch from the entry path and its Identify result. The batchFiles span in StageContext and the LinkFault signature both take BatchFile. LinkFault can then identify the batch path again and only count a hit when that file still exists with the identity recorded at the start. A deleted file, or one replaced under the same path, no longer matches a stage file. I'd rather not drop the start-of-batch identity and compare only fresh ones, because the existing test relies on links made while decoding being judged against the batch as it began.

The existing test that builds the batch list needs to build BatchFile pairs. I'll add a test with a batch entry "D:\rec\gone.wav" that does not exist, carrying the identity the fake assigns to the a_TMP2.wav stage file on volume 1. Processing a.mp2 must succeed and run all 4 commands. The existing link tests must still pass.